Several source files, including the fake test host, do not follow the project's formatting style. Some function bodies are squeezed onto a single line and some lines run past the column limit, so running the formatter over the tree produces churn. The code should be brought into line with the configured style so that later formatter runs leave it alone and reviews show only real changes. Behaviour must stay exactly the same.

In FakeHost, MarkCommand, NextStep and ScanLine each have a one-line body written on the same line as the signature. The string concatenation in Progress also runs past the column limit. The other files share the same two habits: single-line short functions and single-statement if/else or for bodies written on one line. The formatter's settings evidently do not allow that. The fix is to apply the formatter's output rather than tune the configuration to match the existing code, because the configuration is what the rest of the project is meant to follow. So the one-line functions get split into full braced bodies, and the one-line if/else and for bodies move onto their own lines without braces. The long Progress line is wrapped after the "/" operand, with the continuation aligned under the opening argument.

Nothing semantic moves. The strings pushed into viewLog keep identical text, spacing and order, so tests comparing viewLog entries still match. I need to check that the wrapping splits no string literal and drops no space. The only test that matters is that the existing suite still passes unchanged. A formatter check run afterwards should report no further differences.